The history and logs query endpoints each parse the same common parameters (offset, limit, search and sort) with their own separate sequence of calls. This invites drift between the two: a new listing endpoint, or a tweak to how paging or search is read, has to be repeated by hand, and the order in which errors are reported can differ. The shared listing parameters should be read the same way in one place. Each endpoint should supply only its own list of allowed sort values. Request behaviour and the accepted values must stay as they are today.

Right now `QueryParameters::Page` reads "offset" (0 up to INT64_MAX) and "limit" (1 up to maxLimit, default defaultLimit) and casts both to size_t. After that, both `FetchHistory` and `FetchLogs` separately call `Text("search", ...)` and `Word({"sort", ...}, ...)`. History also reads "mode" and "status" in between, before sort. Logs reads "scope" before sort. So the four generic listing parameters are spread across each handler, and every endpoint repeats the same pattern.

I'll turn `Page` into a `Shared` helper. It takes the offset, limit and search outputs, a vector of allowed sort words, and the sort index, which stays -1 when sort isn't given. Only the sort vocabulary differs between endpoints: history allows newest, oldest, title, uploader, duration and size, while logs allows newest and oldest. Passing that list in keeps one helper usable for both. I considered keeping `Page` and adding a second helper just for search and sort. That still means two calls per endpoint, and the grouping serves no real purpose, so I'd rather have one helper. The sorts vector is taken by value and moved into the `Word` choice, which avoids an extra copy of the braced list.

One behaviour change I accept is evaluation order. Sort is now checked right after search, before mode, status or scope. A request with several bad parameters may therefore report the sort error first, where before it reported a mode, status or scope error. The set of accepted values does not change. In `FetchLogs` I'm also tidying up: both ints go on one line, and `parameters` is built after the query struct. That is harmless because the constructor only stores references. I still need to check that nothing else calls `Page` before removing it.

Tests should confirm, for both endpoints, that offset and limit bounds are still enforced and that search is passed through. They should also check that an unknown sort word such as "title" on logs is rejected, and that an omitted sort leaves the default ordering in place.